The passive Ethernet capture stage currently wakes the downstream router once for every frame it hands over. When traffic is heavy, this makes the thread pool schedule work per packet, which wastes CPU and adds contention. The router should instead be woken once per batch of frames. Every frame must still be processed promptly, including when capture stops or pauses for backpressure.

Right now HandleFrame calls messageQueue->Enqueue for each message the pipeline produces. On a queue with a run limit, each of those calls can start a consumer run, so under load the pool is woken per record. The queue is gaining EnqueueQuietly, which starts no run for fewer than kWakeBatch records, and Wake, which starts a run for records no run has taken yet. I'll switch HandleFrame to EnqueueQuietly. The catch is that quiet records sit unprocessed until someone calls Wake, so I need a Wake everywhere the producer pauses.

There are two such places. The first is WaitForRoom. If Pending exceeds kHighWaterRecords and I block in WaitBelow without waking the router, nothing drains the queue and the wait only ends when running drops. So I call Wake before waiting. The second is the end of Operation, after the capture loop exits normally or through an exception, so that a leftover batch below kWakeBatch still gets delivered. Wake returns at once on a queue without a run limit, so unlimited configurations behave as before. A test should feed fewer than a batch of frames and check they are all routed once Operation returns. It should also fill past the high-water mark and check the producer does not stall.